Every command in the vemra tool (the session, devices, prefer and forget) starts the SDK's application launch on its own before it touches the Bluetooth manager. This repeats the same setup in each entry point, and a new command can easily forget it. The SDK should be launched exactly once, by the program entry, before any command runs.

Right now Session::run, runDevices, runPrefer and runForget each call VemraPlatformKit::handleApplicationLaunch as their first step, and only then ask for VPKBluetoothManager::sharedManager. The launch is a process-wide concern, not a per-command one. Having four copies means a future command could leave it out and use the manager uninitialized. If two code paths ever ran in one process, it could also be called twice. I want main() to do it once, before it dispatches to any command. Then every command can assume the SDK is already up. I will state that assumption in the header comment, since the commands no longer show it themselves.

So I drop the call from all four functions and add a single call in main(), in another file. That call has to come before argument dispatch, but probably after any early exit for usage or help output, so a plain help request doesn't pay for the launch. I still need to check main() for other command paths that reach sharedManager, and make sure none of them run before the new call. A test should pin down that each subcommand still gets a working manager, and that the launch happens exactly once per process.